The main menu has no way to start a puzzle. The puzzle of the day, or a fresh puzzle at a chosen level, can only be started from the command line, so a player already in the game has to quit and relaunch to get one. I want a "New puzzles" entry in the main menu. It should open a list of puzzles for the current board, where the puzzle of the day is key 0 and the levels are the other digits. Choosing one should set that puzzle up as the new game. Esc, or a puzzle that cannot be made, should leave the current game and screen exactly as they were.

Today the entries in MainMenu's MenuEntries table cover statistics, help, the game list, the table of honor and exit, and nothing reaches puzzles. The menu is drawn by ChooseFromList at a literal row 8 and column 8 in popup mode. GameList's library branch calls ChooseLibraryBoard with only the console and the library place, so it cannot mark puzzle progress or remember where the player was in the library. The wiring elsewhere now hands MenuSetup a progress pointer, a libraryMemory pointer, a puzzleBoard function and a playPuzzle function, but only when a PuzzlePlay exists. This file has to use them.

I'll add an entry under PuzzlesEntry, placed after statistics and before Help, whose handler is NewPuzzles. If either hook is missing it returns KeepEditing at once. That keeps the plain GameHooks() path, which has no PuzzlePlay, from crashing. The handler saves the visible page, then redraws the menu in DrawOnly mode with the chosen item highlighted, so the menu stays visible behind the puzzle list. It then calls ChoosePuzzle at a row beside the menu, passing the board name from puzzleBoard. The row and placement must stay consistent with the menu's, so I'm pulling the menu's row out into MenuRow, with PuzzleListRow beside it, and MainMenu will use MenuRow too. An alternative is to give up the menu and show the puzzle list full-screen, but keeping the menu in view fits the way the other submenus sit beside it.

The edge cases are Esc in ChoosePuzzle and playPuzzle returning false. In both, the saved page is restored with ShowPage and the handler returns KeepEditing, matching how GameList handles an empty library choice. Only a successful playPuzzle returns NewGame. The ChooseLibraryBoard call also needs the new progress and libraryMemory arguments. They may be null, and ChooseLibraryBoard probably copes with that, but it needs a look.

Tests should pin down three things. Digit 0 passes no level (the puzzle of the day). Digit 3, or Down then Enter, maps to the expected levels. The list title shows the board from puzzleBoard. Esc, and a playPuzzle that fails, must both return KeepEditing and leave the screen identical to before.